Several source files each carry their own private helper that checks whether a C string is null or empty. The helpers go by different names (is_empty_text, is_empty) or are written inline, but they do the same thing. We want one shared check that every caller uses, so the rule is defined in one place and the copies cannot drift apart.

In this access-control file, an anonymous-namespace helper, is_empty_text, returns true when the text is nullptr or starts with '\0'. Three places use it. is_nonempty_text negates it on a variant's cstring. subscribe_reference uses it to decide that an empty reference is trivially ok. follow_reference_change uses it to compute has_new. The network-object code has an identical is_empty. The validation code in the utils source has another is_empty. One more file spells the check inline in is_fresh_rule_value. That makes four copies of one line of logic. I declare a single util_is_empty_text in networksettings-qk_utils.h, next to util_param_text, with the same semantics, and include that header here.

I define it outside the extern "C" block, like util_param_text, so it gets C++ linkage, which matches the other util_ helpers. I keep the local wrapper is_nonempty_text because it adds the variant cast and reads well at its call sites. The behaviour must not change: nullptr and "" both count as empty, and anything else, even whitespace, does not. A small unit test should pin util_is_empty_text on nullptr, "", " " and "x". The existing tests for reference subscription, check_is_valid_ip and check_is_valid_macaddr should pass unchanged. I also need to check that every file that used a removed local helper now includes the header.